The line compressor's fast path for runs of plain bytes stops at the first blank. Ordinary text like "var total" therefore drops back to the slow per-byte path at every word gap. A single kept blank between two plain bytes should let the run continue, so common source lines compress faster with identical output.

Right now compressLineAt copies plain bytes in blocks of eight, counting how many plain bytes come next with kindIn<ToLf>. As soon as fewer than eight are plain (k < 8), it breaks out of the run. A space is not plain, so every word boundary ends the fast path, even though the blank rule would keep that space anyway. I want to handle the simple case inside the loop. If the byte that stopped the run is ' ', the byte after it is plain, and blankAfter(w[-1]) reports BlankAfter::Kept, then I write the space just as the blank rule would, step past it, and resume with k = 1, since the byte after the blank is already known to be plain.

I'm keeping the check narrow on purpose. Runs of several blanks, a blank before a non-plain byte, and blanks that would be dropped still go to the normal path, so their output does not change. Reading s[i + 1] relies on the line being terminated, unlike the kindIn reads, which the i + 8 > n check keeps below n. That bound still needs a look. Writing one byte for one byte consumed keeps w - begin <= i. Tests should check that output matches the slow path for "var total", for double spaces, for a blank before a brace, and for a blank near the line's end.